The end-to-end road test starts two copies of the program on one database file, but the copies never touch the same order at once, so conflicting writes by two processes are not checked. The test should have both processes check out one shared order, and the file's includes should be tidied.

Today the header comment says two processes go the same road at once on one file, and that is all. Nothing says they collide on a single record. The real risk with two processes on one database is both acting on the same order, so the concurrent part of the road needs a step where both check out one shared order. Afterwards the tables should show exactly one valid result, field by field, like every other step. I'm updating the comment to say so. The test should pin down that neither process leaves the order half-written or written twice. How the step coordinates the two processes still needs working out in the body.

While I'm in the file, the includes are out of order. store/currency.h sits among the orders headers and printing/printer.h sits before platform/singleinstance.h. I'm moving them into sorted position. The QThread include sits oddly after cstdio, and I'm dropping it because it probably isn't needed. I need to confirm nothing still uses QThread before building.